The history dialog builds all of its widgets as soon as it is constructed, at application start. Its buttons load the style's icons, so that work slows startup even though most sessions never open the history. The dialog should only build its contents the first time it is shown.

Right now the HistoryDialog constructor does everything up front. It sets the window modality and size, creates the version list, the read-only text view, the splitter, the button box with the Restore button, and the layout, and wires up their signals. Only after all that does it create m_showAction and m_openBackupsAction. The dialog is made early, so creating the button box, which pulls in the style's icons, becomes part of startup. I will move all the widget construction into a private buildView() and keep the actions in the constructor, because the shortcut has to work before the dialog has ever been shown.

Building lazily means m_versionList, m_versionView and m_restoreButton can be null for a while. I will give them nullptr initialisers in the header so "not built yet" is something the code can test for. The show path then has to call buildView() exactly once, probably by checking m_versionList before it fills in the versions. Anything else that touches these widgets also needs a look. That includes showSelectedVersion, restoreSelectedVersion and any update triggered by session or editor changes, which must either build the view first or skip the work while the widgets are null. A test should pin down three things: that a freshly constructed dialog has no child named versionList or restoreButton, that triggering the show action creates them, and that a second showing does not create duplicate widgets.